In debug builds, the session's destructor aborts on an assertion. Tearing down a session cleans up its curl handles and share, and curl closes pooled connections then through the close-socket callback. That callback insists the baton is held, but nobody holds it during destruction. Sessions should tear down cleanly while the check stays strict everywhere else.

Right now closesocket_cb calls core.baton.assert_held() before it erases the fd from sockets, which is guarded by the baton. That is right when curl closes a connection inside the baton holder's call. But ~SessionCore runs curl_easy_cleanup over easy_pool and then curl_share_cleanup. Those calls can close connections, and that thread holds no baton. No other thread can reach the session at that point, since the destructor is running. So the access is sound, and only the assertion is wrong.

I want the exception to be narrow, not a dropped check. I'll add a member flag that the destructor sets first, before any cleanup. I'll also add an assertion helper marked ASSERT_CAPABILITY(baton) so the thread-safety analysis still accepts the sockets access. It asserts that either the flag is set or the baton is held here. A test should destroy a session that still has pooled connections, in a debug build, and check that nothing aborts.